When the launcher starts an update of itself, the installer closes the running launcher before writing the new one, and then leaves it closed. The user has to find and reopen it by hand, so an update from inside the launcher looks like the app just vanished. After an update that had to close a running launcher, the installer should open it again once the installation is complete. Tests also need a way to slow a run down so they can act while it is in progress, and an installer build that fails on purpose with a known exit code.

Right now `install` calls `end_running_launcher` with `kLauncherPatience` and then carries on: it creates the folder, writes the launcher in `kLauncherChunks` pieces with a fixed `kChunkPause` between them, replaces the uninstaller and shortcuts, and registers the installation. Nothing records whether a launcher was actually running, so once the installation succeeds there is no way to know it should be brought back. That is the whole cause. The launcher was closed, and nothing ever starts it again.

My fix is to check `launcher_running` before ending it and keep the answer. Then, only after `register_installation` succeeds, I start it with a new `start_launcher`. That goes in the running-launcher module next to `end_running_launcher`, and it reuses the same path resolution so both functions match processes the same way. I only want to do this on updates. A fresh install that happens to find a running launcher at the chosen path should not reopen it, and the request should say which case it is. So `InstallRequest` gets `restart_closed_launcher`, set from `options.update` in `install_request_for`. Putting the flag on the request rather than deciding inside `install` keeps the wizard and the silent run on the same path.

If the restart fails, I ignore it. The installation is already in place, and returning a failure outcome there would tell the user the update failed when it did not. Restarting only on the success path means an early return, such as a failed write or a launcher that will not stop, leaves nothing relaunched. `start_launcher` spawns the launcher asynchronously in its own folder, so the installer can exit without waiting for it.

For testing, the chunk pause becomes a `piece_pause` field on `InstallContext`, defaulting to the old 40 ms, and `write_launcher` takes it as a parameter. The installer's main fills it from an environment variable and falls back to the default for anything that is not a plain number in range. I also want a `fails_with` context field: when it is set, `install` sleeps about as long as a real write would and returns that code without touching anything. Tests should check four things: an update with a running launcher ends with it running again; a fresh install does not start one; an update with no launcher running starts nothing; and the failing build exits with its code and leaves the folder as it was.